The command line has no way to ask for more detail. `--verbose` is refused as an unknown option, so progress output cannot be requested. The `info` command also always prints everything it knows, and a script cannot ask it for a single value such as the serial number or one usage counter. I want `--verbose` accepted as a global option before the command. I also want `info --field KEY` to print just one of info's own keys, and to refuse any key that is not one of them.

Today the parser's GLOBAL_OPTIONS array holds five entries (`--port`, `--com`, `--demo`, `--lang`, `--json`), and the global-option loop sets flags for the known ones. Any other option falls through to `fail("Nieznana opcja", arg)`, so `--verbose` is rejected. I add it to the array, growing the size to 6, and give it a branch that sets `r.verbose`. The app side probably reads `request.verbose` to pick immediate progress output. The request struct needs `verbose` and `field` members, which I still have to check or add.

For `info --field` I follow the shape of the other per-command options. I read the value with `optionValue`, which handles both `--field X` and `--field=X` and fails when the value is missing. I accept only keys that start with `m_devInfo.` and that `CSettingsFields::find` knows. A plain setting such as `m_switchRPM` is a real key, but it is not part of what `info` shows, so the prefix check is what refuses it. Because the option is tied to `cliCommand_t::info`, `settings --field` stays refused.

Tests should cover both spellings, the verbose flag being set, and refusal of `--loud`, a non-info key, a missing value, and `--field` on `settings`.